The dense pass of the weighted tree distances has vectorized paths only for x86 (AVX2 and AVX-512). On ARM machines it falls back to the plain scalar path. We want ARM builds with NEON to get a vectorized dense pass too, and it has to keep the project's promise: every instruction set gives bit-identical distances, NaN rules included. The weighted-distance tests must also exercise this path wherever the CPU supports it, so the guarantee is checked on ARM and not just assumed.

Today the `DenseIsa` enum has `best`, `avx512`, `avx2` and `plain`. The implementation includes `immintrin.h` only under the x86-64 guard. The weighted-distance tests loop over plain, avx2 and avx512, skipping any the CPU lacks through `dense_isa_supported`. On an ARM host only `plain` actually runs, so the bit-identical claim is never tested for a vector ISA there.

I'm adding a `neon` member to the enum, between `avx2` and `plain`. The implementation includes `arm_neon.h` under a NEON build guard. The dense kernel itself is templated on the vector type `V`, so NEON should slot in as another `V` rather than a separate hand-written loop. That keeps the fixed summation order identical: lane k mod 8, lanes combined left to right, then the rare sum. The other files also change `dense_rows` to take an `above` flag, with a per-row `keep` mask and a `row_lanes` helper, so one side against itself only fills cells right of the diagonal. That part is shared across ISAs, so NEON has to honour the same masking and redo marks. `dense_isa_supported` and the `best` selection also need to learn about NEON. I still need to check how they are written.

In this test file I'm only adding `DenseIsa::neon` to the three ISA loops: the bit-identity check across pools, the fixed-order check over 13, 70 and 600 candidates, and the nearly-equal-trees check over the boundaries 2, 6 and UINT32_MAX. The existing `dense_isa_supported` guard skips NEON on x86 and skips the x86 sets on ARM, so the loops stay portable. Together these tests pin NEON to the scalar bits across panel and chunk edges, through the NaN rules, and through the exact-redo path for nearly equal trees.